The test client that plays the game's side can only send GETs. The server is gaining a replay upload, where the game posts a replay's raw bytes with its ticket. The end-to-end tests need the client to post a body the way the game does: same headers, same session cookie.

Today TGameClient::Get sends a GET through the httplib client with the Indy User-Agent, adds the Cookie header once a session exists, and turns the result into a TReply of status and body. A failed request gives an empty TReply. The new replay tests need to upload a replay after submitting a result, and the server's HandleReplay takes that upload at kReplayPath as a POST body. Get cannot carry one, so I need a sibling method.

I'll write Post to mirror Get exactly: same User-Agent, the same conditional cookie, and the same mapping of a failed request to an empty reply. The body goes as application/octet-stream, since a replay is opaque bytes. I'll avoid a more general request helper; two small methods are clearer. The header needs the declaration and a comment. The verify tests then pin it down. A golden replay posted with a valid ticket should be accepted and later verified, and it should download byte for byte as sent.